The benchmark results give only aggregated figures, so individual frames and spikes cannot be examined afterward. A `--frame-log` option should write every measured frame to a CSV file beside the results. The results document should point to that file and report how many frames it holds and how many it left out.

BuildResultsDocument puts together the results JSON from the recorder and the run environment. It adds endedByDeviceLoss only when that field is set, then adds configuration, system and runs. Nothing in it refers to a per-frame log. The recorder is getting a FrameLog that is written to disk beside the results, and the log has a bound on its rows. A reader of the results file needs to know that the CSV exists, which file it is, and whether it is complete. So when r.frameLog.written is true I add a frameLog object holding the file path, the number of frames written, and the number of frames that were counted but not kept.

I follow the same conditional pattern as endedByDeviceLoss, so runs without the option produce the same document as before. I check written rather than enabled. If the option was asked for but the file failed to write, the document then does not point at a missing file. That failure probably goes through the exit code instead. One test should confirm the object is absent when no log was written. Another should confirm that path, frames and framesNotKept match the recorder's values when a log was written.